The test that checks every caption fits inside its line renders the empty line again for every caption, although that picture never changes. The work sits in a helper that this one test uses, so a reader has to jump away to see what is being compared. I want the empty line captured once, and the measurement written where the test uses it. The test should assert exactly what it does today.

Today, `EveryCaptionFitsInsideItsLine` calls `inkOf(line, caption)` for each non-empty caption. `inkOf` clears the label's text, grabs it as an RGB32 image, sets the caption, grabs again, and hands both images to `inkColumns`. The blank grab is the same on every pass. Nothing between iterations changes the label's size or style, only its text. So the blank can be grabbed once, before the loop, and the loop then only needs to set the caption, grab, and compare. I could keep `inkOf` and pass the blank in, but then it would be a one-line wrapper with a single caller. Inlining it keeps the whole measurement in the test, so I move its explanatory comment to sit above the blank grab. It seems to be the same tidy-up as the one going through the other tests, where single-use helpers are being folded away.

There are edge cases. The blank has to be taken with the text explicitly cleared, because the label may start with something in it. Empty captions are still skipped, since they would give no ink columns. After the loop the label holds the last caption, which nothing afterwards appears to rely on, though I should check that. The assertions stay as they are: ink exists (first ≤ last), first is beyond `insideLeft`, and last is before `insideRight`, all reported with the caption and the last two with the scale factor too. So the test pins down the same thing as before, and only the repeated blank grab goes away.